When marking a product as bought from the transactions tree (the "buyer" action) and the database refuses the write, the user isn't clearly told. The wanted outcome is a plain message saying the change could not be saved, with the database's reason, asking them to try again. Nothing should change, neither the stored product type nor the tree node.

The buyer action (PMTV2Buyer) writes a product-type change for the selected node. When that write to the products table fails, the app has to report it through the prompt and leave both the database and the tree as they were. The message should read "The change could not be saved.", then the database's reason, then "Please try again.", separated by blank lines. The risk to guard against is the tree node being updated first, or the failure being dropped silently. I'll check whether the action's code path reports the error and refreshes the node only after a successful write, and fix it if it does not.

To cause the failure without touching production code, I'm adding a test helper, FailingWrites. It is scoped to one table, makes writes to it fail while it is alive, and exposes the error text as a message constant so the test can compare the exact prompt. The test selects "Cottage" and triggers the action while the helper is alive. It then checks three things: the stored type of scene->cottage is still 0, the prompt shows exactly that one message, and the tree node's Info productType is still 0. Checking both the store and the view covers a partial update.